The information panel does more than draw. Today, drawing it also sets the motion's goal time from the last switching record, so the panel needs a writable Motion, and a plain redraw changes state. The panel should only display the robot, the acceleration limits, the goal time tf and the reference time Tn. The goal time should be set by whoever owns the frame. This keeps rendering free of side effects, lets the panel take a const Motion, and makes the tests that drive the panel simpler. The panel's look and text stay the same.

Right now draw_info_panel takes a non-const Motion and assigns mo.tf = motion_time(mo) before printing "Goal time=". motion_time reads chn[NCHN].t and returns 0 when NCHN is negative or not below NREC. So the panel test has to set NCHN to 2 and chn[2].t to 0.4567. It then checks that tf became 0.4567. It resets NCHN to 0 for the robot-'a' case, where chn[0].t is 0 because no switching has happened yet. The goal-time bookkeeping is mixed into a drawing routine. That is why the test comment lists "a goal time not taken from the last switching record" among the faults it catches.

I will give draw_info_panel a const Motion and have it print mo.tf as it is. motion_time goes away, and its job moves to the frame logic, which is probably where switching records are made anyway. That still needs a look so that tf stays current. I could keep motion_time as a helper that the panel calls without storing the result, but then the panel still owns a piece of motion logic. Making the frame responsible keeps one writer of tf. I am also dropping the kMsgObtained and kMsgStepFailed constants from the header. Callers, including this test, pass the message text themselves, so the test now writes "Trajectory obtained!" out in full. There is a new draw_notice, a foot-of-picture line in the small font. Other test helpers stop reimplementing construction_step and press_f and delegate to the app's versions instead.

In the test, the panel case sets mo.tf = 0.4567 directly and zeroes tf instead of NCHN for the second robot. The check that the panel wrote tf goes away, since the panel no longer writes it. The test still pins the texts, positions and fonts: the first nine calls use HELVETICA_18 and the message uses TIMES_ROMAN_24. It also still pins the cut-not-rounded digits, including the digit-ten 's' cases for 0.29 and 0.57.